Several of the extension's method-table source files each define an identically named table (and helpers) in an anonymous namespace. When these sources end up compiled together, for example in a combined or unity-style build, the names collide and the build fails. Each file's tables need distinct names.

In this file, the worker method table is a `const PyMethodDef kMethods[]` array inside an anonymous namespace, and `worker_methods()` returns it as a span. The execution, scheduler, role-row, memory-recycle and process-state files use the same `kMethods` name, and some also use `kProperties`. Each is a separate translation unit, so this is only a problem when sources share one unit. That probably happens in a unity or jumbo build. There, anonymous namespaces merge, and the repeated definitions clash within `tavrin::types`.

I am giving each table a name prefixed with its module, so this one becomes `kWorkerMethods`. I prefer this to adding a per-file nested namespace because it is a plain rename and the spans returned to callers do not change. The other files need the same treatment. The ledger helper `context_of` also clashes with the process-state file's `context_of`, so it becomes `mutable_context_of`. A test only needs to build the sources merged together and check that the Python method names are unchanged.